The start-up benchmark reports only the average over its iterations for building, loading and showing the main window. The first window a process opens is noticeably slower because it loads fonts and styles, and that one-off cost is what a user actually waits for at launch. Averaging it in hides it and blurs the later warm runs. I want the cost of that first window reported on its own, in both wall time and processor time, beside the existing averages. Separately, every benchmark registration repeats the same long timing chain, so one setting is easy to change in some places and miss in others.

Today BM_StartUp times each iteration as three steps: building FrmMain, loading, and showing. It takes a Stamp before and after each step and adds the wall and processor differences into the wall[3] and cpu[3] arrays. After the loop it divides by n and publishes one "_ms" and one "_cpu_ms" counter per step name. That gives a per-step average. It cannot show the one iteration that differs from the rest: the first time a window is created in the process, fonts and styles get loaded. That cost is real start-up latency. Averaged over the fixed iterations it is diluted, and it also inflates what should be a steady warm figure.

I'll capture the first iteration's total separately. I add firstWall and firstCpu, both starting at -1 so that "not yet set" is plain. Inside the loop, after PauseTiming and with the four stamps in hand, I record shown minus start for wall and cpu if firstWall is still negative. Recording while timing is paused keeps the bookkeeping out of the measured time. I want the whole build-to-shown span here, not per step, because the reason for the number is the total delay of the first launch. The per-step averages stay as they are, still including the first iteration, so existing counters keep their meaning and stay comparable with earlier runs. Afterwards I publish first_ms and first_cpu_ms, dividing by 1e6. That assumes the Stamp differences are nanoseconds. I still need to check that this matches how the per-step sums become milliseconds before they are divided by n, so the new counters use the same unit as the old ones.

There are edge cases. If the loop never ran, the counters would come out as a small negative value, but the iteration count is fixed, so that should not happen. "First window of the process" only holds if nothing earlier in the same binary has already created a FrmMain or loaded the same styles. BM_StartUp is registered after BM_Floor, BM_FileListRefresh, BM_ReadTrailers, BM_FullScan, BM_OpenFolder and BM_Save. Whether any of those build a window probably needs a look, and it matters most when all benchmarks run together rather than filtered to BM_StartUp alone. Processor time counts every thread, so first_cpu_ms can exceed first_ms. That is expected.

The other change is the registrations. Every BENCHMARK line repeats Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime and Iterations. They differ only in the arguments and in the iteration count: 5 for most, 6 for BM_Save, 3 for the cold variants. I'll move the shared chain into a small helper in the anonymous namespace. It takes the benchmark and an iteration count that defaults to 5. Each registration then calls it through Apply with a captureless lambda, after setting its own arguments. I considered a macro, but a function is easier to read and to type-check. I need to confirm the generic lambda converts to whatever Apply accepts in the library version in use.

The counts must carry over exactly: 6 for BM_Save, 3 for BM_FloorCold, BM_ReadTrailersCold and BM_FullScanCold, and 5 elsewhere. The argument sets must stay the same, including both ArgsProduct grids. Otherwise results stop lining up with earlier runs.

To check this I'll run only BM_StartUp. first_ms and first_cpu_ms should appear and be positive, and first_ms should normally be at least the sum of the three step averages. I'll also list the registered benchmarks before and after and compare names, arguments and iteration counts, so the refactor is known to change nothing.